The range lookup for Kovra bars (截取范围) duplicates the raw-bar version almost line for line: the same scan for a bar by identity or equal timestamp, and the same three error messages. Both should share one implementation so their behaviour cannot drift apart.

Right now 截取范围 over a KovraK序列视图 uses a private helper, 定位或同时. It walks the sequence and returns the first index whose element is the given bar itself or has the same 时间戳(). It raises 取值错误 with "始 不在序列中" or "终 不在序列中" when a bar is missing, and with "始 排序在 终 之后" when the end comes before the start. The raw K线 overload in the bar code has an identical helper. The only difference there is that the timestamp is a field, 时间戳, and not a method.

I will move this into one template, 截取位置, in kline/slice.h. It takes the sequence, the two bars and a callable that extracts the timestamp. Each overload then passes a lambda, and the local helper in each file goes away. I choose a key extractor over a shared base or a common interface because the two bar types expose time differently, and a lambda bridges that without touching either type.

The template has to keep the "first match wins" scan and the identity-or-same-time rule. It also has to keep the exact messages, because Python callers may match on them. Equal start and end should stay valid.

Tests should cover these cases for both bar types:
- lookup by a different object with the same timestamp
- a missing start
- a missing end
- reversed order
- start equal to end